The names of a conversion's output files are built by hand in more than one place. The job glues "orvaln", the output number and suffixes such as ".htm", "s.swf" and the instruction letter plus ".swf" together, and the web page writer repeats the same concatenations to work out which file the page should embed and where the page itself goes. If one of these spellings changes, or one of them is mistyped, the page can point at a file the job never wrote. Each output file's name should be spelled out once, and the page writer should use those same names.

Today the page writer receives a bare outputBase string. It builds the page path as outputDir + outputBase + ".htm". In embedValues it builds the embedded movie name as outputBase + instructionLetter + ".swf" for controller output, and as outputBase + "s.swf" for the two bare modes. ConversionJob does the same concatenations in pageFileName, streamFileName and controllerFileName, and its outputPath helper adds the ".tmp2" and ".tmp3" temporaries. Nothing ties the two files' spellings together except that they happen to agree.

I want a single object that holds the output number and hands out each name. The job builds it in prepare from nextOutputNumber and passes a reference to writePage. Inside the page writer, pageText, embedValues and writePage all take that object instead of the base string. Keeping outputBase and having the writer call into ConversionJob for the names would tie the web code to the job. Passing the names object keeps the writer independent of the job and still removes the duplication. The controller name still depends on settings.instructionLetter, so controller() takes the letter as an argument rather than holding it. The default case in embedValues keeps returning empty values, and the header needs a forward declaration for the new class.

Alongside this, ProgramContext's header moves from job to common, so the include path changes here too. A test should check that, for a given number and letter, the embed source the page names equals the job's streamFileName or controllerFileName for each output mode. It should also check that the page is written at outputDir plus pageFileName. Those names should match the old concatenations exactly, so that existing output names do not change.